The sandbox and test sources use a mix of brace-initializer and line-wrapping styles. Some QJsonObject literals are tight with their entries aligned under the opening brace, short constructors and functions sit on one line, and long test rows run far past the line limit. The code should follow the project's configured formatter style so that later reviews show only real changes, not formatting noise. No behaviour should change.

This file builds fixture data. dayItems produces lesson entries with lessonId, lessonTime, subjectName, teacherName, lessonStatus and lessonType. timetable produces roomId, startTime and endTime entries. Both are written as braced QJsonObject literals with no spaces inside the braces, each key on its own line, aligned under the opening brace. The other sandbox sources and the lesson tests are being brought to the same formatter output. That output puts spaces inside braces and continues lines with a four-space indent. It breaks before the colon of a constructor initializer list, expands one-line function bodies, and packs several key/value pairs onto one line up to the column limit. The only aim is consistency. I'm not refactoring these into helpers or shared tables, because that would mix a logic change into a formatting pass.

Every key, value, format string, modulo and offset has to come through the reformat untouched. That includes the hour computed as 8 + i % 12, the 880000 base, and the day-of-month padding built with arg(…, 2, 10, QLatin1Char('0')). A string literal that spans a wrapped line must not be altered. No new test is needed. The existing tests that consume these fixtures should pass unchanged, and that shows the output JSON is identical.